The checker is gaining two checks: images the module asks of the library's pool bridge (in the fifo group), and whether the threads that asked report their exit through threadExit (in the threads group). The deliberately faulty test modules cannot yet produce a module whose pool threads never report their exit, so we cannot show that the thread-exit check catches it. Add a build option for such a module. Its image requests must still work, so only the thread-exit check fails. When the option is off, the modules must behave as they do today.

The file builds the deliberately broken variants of the simulating module. Each BREAK_* define wraps only the objects on the path of its fault, and the wrapper passes everything else through. The FIFO wrapper, FifoProxy, looks up the real fifo and settings faces. Its face() answers kIdUnknown, kIdFifo and, when the real object has one, kIdSettings. For any other id it returns nullptr. The pool bridge reaches the module through the FIFO's pool-control interface, and nothing here intercepts that interface. So no current break can affect what the module does with the bridge.

For the new fault, the module must believe it reported its thread exit while the library never hears it. The natural place is where the library hands the bridge to the module, which is setPool on ccIModPoolControl. I will have FifoProxy also look up the real kIdPoolControl face and give it a PoolControl face. That face forwards poolState and poolCounts. Under BREAK_NOEXIT, its setPool wraps the incoming bridge in a BridgeProxy before passing it on. The BridgeProxy answers kIdUnknown and kIdPelPool with a pool face that forwards hintA, hintB and getImage unchanged. It answers kIdPelPoolThreads with a face whose threadExit returns kModOk and does nothing.

I could instead leave out kIdPelPoolThreads entirely. That would be a different fault: a missing interface, which the module might treat as an error, not a silent loss. Swallowing the call matches the described fault exactly, and the module's own behaviour stays intact. Forwarding getImage keeps the new "pool image requests" check passing, so the fault shows up only in "thread exit".

Only the face() branch for kIdPoolControl, setPool's wrapping and the BridgeProxy class sit behind the define. The PoolControl struct, the pool_ member and its lookup are compiled in every build. With the define off, face() never hands out the wrapper, and setPool's #else branch forwards the bridge as-is. The other BREAK_* modes therefore keep answering pool control exactly as they do today.

References need care. The wrapper keeps its own reference to the bridge, so I add one with addRef before constructing the BridgeProxy. The new proxy probably starts with one reference held by its creator. Once the real setPool returns, the module presumably holds its own reference, so I release the creation reference. A null bridge means detaching and goes straight through with no wrapper. If the real FIFO has no pool-control face, pool_ is null and face() returns nullptr, as it does now. The header comment at the top of the file also gains BREAK_NOEXIT, so the list of faults stays complete.

The test is a build with BREAK_NOEXIT. There, the "thread exit" check in the threads group must fail, and "pool image requests" in the fifo group must still pass, since images flow normally. Per the checker's own description, the thread-exit check runs the image requests first if they have not run yet. In a build with no define, both checks should pass, and the FIFO should behave as before. It is also worth confirming that a null setPool passes through and that no reference leaks or double release happens when the bridge is replaced or dropped.